The service now keeps count of the messages a DHD console sends that cannot be read, along with why the last one failed. It also marks Ember+ channels the provider reports offline, and faders whose level it cannot tell in dB. The page-level suite has no way to cause any of this against its running setup. It cannot make a console send garbage, and it cannot bring up a provider whose channels are offline or use an odd unit. Tests driving the page should be able to trigger both, so that what the page shows for them is checked end to end.

The fixture already answers probe routes that tests call to steer the fakes. One returns the host and port of the extra Ember+ provider. Another sets an answer delay on one of the additional DHD consoles. Both providers it makes are ordinary, with every channel online and faders in the usual dB form. Nothing it offers makes a console send text that fails to parse. So the unreadable count and cause, and the per-channel offline and unit-unknown marks, cannot be reached from the page's tests.

For Ember+ I add a third provider, held in its own member so it lives as long as the fixture. Its constructor now takes per-channel fader overrides. Of four real-fader channels, channel 2 declares isOnline false and channel 3 is a real with a 0..1 range. I make it lazily at the first request, inside ns->runInNetwork like the others, so suites that never ask for it pay no node process. The route returns its host and port for the test to add as a core. The check-then-create is not locked, which probably only holds because probe requests come one at a time. That still needs a look.

For DHD, a route makes the first console send a truncated update, which is not JSON, and answers with an empty object. The client side now records the cause, and a backend test already checks "not JSON" and a count of 1 with the connection kept. The page tests built on these routes should pin down that the core stays connected while showing the count and cause. They should also check that the second channel shows as offline and the third as a fader of unknown unit.